Three things the program does on its own behalf live only inside the Qt main window: F1 (ヘルプ → 目次) opening the help index, the version information box, and the confirmation when the window is closed (the 終了確認 question while editing, then the offer to save). None of these can be exercised by the tests, which drive the document through the recording fake of the window interface. I want their behaviour to live with the other viewer commands, so tests can check that the help warns when it cannot be shown and that closing can be refused, while users see no difference.

Today buildHelpMenu builds the help path as m_context.programFolder plus "help/index.html". It sounds m_doc.warningSound() when QFileInfo says the file is missing or when QDesktopServices::openUrl fails. The version box is built inline from core::kProgramName and core::kProgramVersion, read as Latin-1, under a caption given with qs. closeEvent first asks "プログラムを終了しますか？" titled "終了確認", default No, but only while isEditing(m_doc.mode()). It then calls m_doc.askSaveBeforeDiscard(false) and ignores the event on Cancel. All of this calls Qt or the window directly, so the recording fake never sees it.

The cause is only placement. The decisions themselves are plain logic over the document and the window interface. I will move them into a new program_commands header in viewer/logic, beside open_commands and save_as. showHelpIndex takes the document and the native program folder. versionCaption and versionText return CP932 strings that the window shows through qtext. confirmClose returns whether closing may go on. I could have kept a thin Qt lambda and tested only pieces, but the interface already carries ask, beep and the rest. The only missing capability is handing a local file to the desktop. So the interface gains openWithDesktop, returning false when nothing could be started. MainWindow implements it with QDesktopServices and QUrl::fromLocalFile over fromNative(path), and it also returns false when m_quiet is set. The quiet flag probably keeps headless runs from launching a browser. The site link stays as it is, since it is a URL, not a file.

Edge cases need care. The existence check has to move with the logic, so a missing help file still gives the warning sound without trying the desktop. A failed open has to warn the same way. Going through m_doc's warning path rather than beep directly keeps the 警告音 setting in force. The path passes through nativePath and back through fromNative, so a non-ASCII program folder must survive both conversions. In confirmClose, the exit question must stay limited to editing mode. A No there must stop before the save prompt. Cancel from askSaveBeforeDiscard must still keep the window open.

Other pieces follow from this. QFileInfo and the cp helper are no longer used in this file, and the include and function go away. The recording fake in the tests needs an openWithDesktop override that records the path and returns a chosen result. Any other implementer of the interface probably needs one too, which still needs a look. The interface's header comment should mention the desktop-shown file.

Tests should check several outcomes. A missing index gives the warning sound and no desktop call. An existing index is passed with the "help/index.html" suffix, and a false return warns. With a record being edited, answering No to the exit question returns false and asks nothing about saving. Outside editing, that question is skipped. Cancel at the save question keeps the window. versionText should contain both the program name and the version.